The routine that flushes the window rows into the stacks around the cursor row exists twice, word for word, in two source files. Each copy has its own comment. The block and search commands need one shared, declared version, so that the two copies cannot drift apart.

Today `flushAroundCursor` is defined in this file and again in another one, with the same body. It flushes the rows above `cursorRow` and reports `editRefused()` if that fails. It then flushes the cursor row and the rows below. If that second step fails, it calls `fillRowsFromAbove(cursorRow)` to restore the window, reports the refusal and returns false. Two definitions of one non-static function probably either clash at link time or are copies waiting to diverge. The fix is one definition, placed next to `editRefused` in the edit-refusal file, plus a declaration in the shared header where `editRefused` is already declared.

I move the body unchanged rather than change it. The header comment grows to say the whole contract: all or nothing, the rows left as they were, and the user told. The header seems a better home for that promise than the comment over either copy. Both local copies and their comments go.

Callers in this file and in the other one need to see the header declaration; that needs a check. A test should pin down two outcomes. When the rows below do not fit, the window rows come back to how they were and one refusal message appears. When everything fits, the function returns true.